During startup the engine holds a minimum loading screen, and a close request that arrives then is ignored until the wait ends. Closing the window during loading should end the wait at once. Platform-level problems should also be written to the debug log, where they are useful for diagnosis.

StartUp ends with a busy wait: it calls platform::Delay(1) until ClockMs() reaches loadingEnds, and only then enters TitleLoop. Nothing in that loop looks at input, so a window close during that wait cannot end it. I'll add a check of platform::AppTerminate() to the loop condition, which means including platform/input.h. I won't try to exit from inside StartUp. The title loop's first frame probably handles the close already, so leaving the wait early and letting that path do the shutdown keeps one exit route. I'll leave a comment in the loop saying so.

Separately, I'm registering LogLine with platform::SetProblemLog right after OpenDebugLog, so platform-layer problems land in Debug.txt from the first line on. It has to come after the log is open. A test should send a close signal during loading and confirm that TitleLoop is reached before loadingEnds, using ClearCloseSignal or ResetInputForTests to keep tests isolated.